The serial port no longer sends CR LF after a command or after a message text. A command now ends with CR alone, and a text ends with Ctrl-Z alone. The test modem still waits for CR LF, so it never sees these lines and gives wrong echoes. It must frame and echo what the port actually sends, and its header comment must describe that framing.

Right now ScriptedModem::Serve splits on "\r\n". It treats a line as text only when a Ctrl-Z follows that CR LF. With echo on, it sends a text back with CR LF appended. The port now ends a command with a bare CR and a text with a bare Ctrl-Z, with no line break before it. The current split never finds those endings, so lines pile up unanswered. I'll split on the first CR or Ctrl-Z instead, and let that byte decide whether the line is a command or a text.

A stray LF after the CR would then open the next line, so I drop one leading '\n'. This matters because a text can carry its own line breaks. With echo on, a text should come back unchanged, and a command should come back with CR. The header comment has to say all this. Tests should pin down that a CR LF command parses the same as a bare CR, and that a text containing a newline stays whole up to its Ctrl-Z.